When the program crashes or is ended by a signal other than Ctrl-C or a plain terminate, the clips it extracted to the temporary directory stay on disk. An abort, segfault, bus error, floating-point or illegal-instruction fault, a closed terminal (hang-up) or a quit key all leave the files behind. The clips should be removed in all these cases too. The process should still end the way it would have, and any handler that was there before (a crash reporter, a shell's own handler) should still run. A test should show that an abort after extraction leaves the temporary directory empty.

Right now only SIGINT and SIGTERM get onSignal placed in front of them, and each has its own saved action, previousInterrupt and previousTerminate. onSignal picks one of the two by comparing the signal number with SIGINT. If the earlier disposition was SIG_IGN it does nothing. If this is the second quit signal, or the earlier disposition was the default, it removes the clips. In the default case it then resets the signal to SIG_DFL, unblocks it and raises it again. After that it calls _exit with 128 plus the signal number. Otherwise it sets quitSignalSeen and calls the earlier handler, so a shell can end the show cleanly and the normal exit removes the clips. Every other way the process can die skips all of this, and the clips stay in the temporary directory.

I want to cover SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL as well. A named variable per signal will not scale, so I'll keep one constant table of the watched signals and a matching array of saved actions. Installation still skips any signal whose current handler is already onSignal. Without that check, calling it a second time would save onSignal as its own previous handler and loop.

Faults need different handling from the rest. For SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT I don't want to raise a fresh signal. A crash reporter installed earlier would then see a synthetic signal instead of the real faulting context. So the handler removes the clips, puts the previous action back and returns. The faulting instruction runs again and now meets the previous handler, or the default action, directly. Abort raises again when a handler returns, so it takes the same path. For hang-up and quit, and for INT or TERM whose previous action is the default, the clips go first. Then the signal is passed on by restoring the full previous sigaction, not just SIG_DFL, so a custom handler keeps its flags. The signal is unblocked and raised. If that handler returns, _exit with 128 plus the signal number ends things, because the show can't continue with its clips gone. The old two-step behaviour for INT and TERM with a real previous handler stays as it is: the first call goes to that handler, and a second call removes the clips and exits.

Edge cases. An ignored signal still returns early, so a hang-up under an ignoring parent changes nothing. The slot search stops at the last entry if the number isn't found. That can't happen, since onSignal is only installed for watched signals. After passOn or a fault return, onSignal is no longer installed for that signal, which is fine because the process is ending. removeTempClips now runs from crash handlers. It already ran from the signal path for INT and TERM, but I should check that it stays reasonable to call from a handler, with plain unlink/rmdir-style calls and the fixed clipPaths buffers.

Elsewhere, the call site in extractClips shrinks to a single installSignalHandlers call, and the two old globals go away. Nothing else should refer to previousInterrupt or previousTerminate, but I'll check.

The test should write an archive, run extractClips inside a death test and then call std::abort. It should check that the child dies and that leftInTemporary is zero afterwards. That covers the fault path, including the re-raise by abort once the handler returns, and shows that the process still dies rather than exiting normally.